The literal-level knowledge graph now lives in test support as a reference, and tests should describe a graph by the facts it is built from, not by calling mutators one at a time. The equivalence test, which needs p and ¬q to exist before the equivalence, should state its graph as a list of facts and still check that the two known classes end up linked both ways.

Right now the test default-constructs a `KnowledgeGraph`, registers p and ¬q with `add_literal_if_not_exists`, and then calls `add_equivalence(p, q)`. It expects six nodes and the four equivalence edges {2,5}, {4,3}, {5,2}, {3,4}, with p = 2, ¬p = 3, ¬q = 4, q = 5. Since the graph is becoming a reference that is built once from facts, I want the test to build a const graph from a fact list. A bare "literal exists" step does not fit that style, so I need a fact that makes ¬q known before the equivalence. An implication p → ¬q does this, and the node numbering comes out the same as before.

The catch is that the implication brings its own two edges, p→¬q as {2,4} and its contrapositive q→¬p as {5,3}. These come before the equivalence's four, so the expected list grows to six edges, and I will update the comment to say so. The node count stays 6. The test still checks that an equivalence between literals that are already known joins their classes in both directions, in a fixed edge order. Other tests in this file that still use the mutators probably need the same look.